Some test sources don't match the project's formatter style. Calls with long nested initializer lists are wrapped by hand, and running the formatter rewrites them. Reformat these spots so the formatter check passes cleanly and later edits don't pick up unrelated whitespace noise.

In the Windows-only DataPaths test `UserDataFolderByDefault`, the first `resolveDataDirectory` call keeps `std::nullopt` on the opening line and then lines up the second entry of the `environmentOf` map far to the right. That nesting pushes the line past the column limit, so the formatter wants to move `environmentOf(...)` onto its own line, aligned under the first argument. Nothing changes in behaviour. The arguments stay `LOCALAPPDATA` and `USERPROFILE`, and the expected folder stays `C:\Users\tech\AppData\Local\ORB_QX4`.

I'd rather apply the formatter's exact output than pick a wrapping that looks nicer. Any hand-made layout would just get rewritten on the next run. The same kind of rewrap probably belongs in the CLI-under-Wine test, where the long expected stderr line is split, and in the ComPorts `arrangeComPorts` expectation. That keeps the whole tree consistent. No new test is needed. The existing assertions must stay identical and still pass, and the real check is that the formatter reports no changes afterwards.